When a link session from the command line meets the unit's question about logs belonging to another aircraft, there is no way to tell the tool to accept them. Scripted, unattended runs need a way to say yes up front. Without it, the question can't be confirmed. The question should also be visible on stderr.

Today RunLinkSession builds the LinkSession directly on invocation.dialogs. So any question the session raises, including the one about another aircraft's logs, goes to whatever those dialogs answer. In a command-line run nobody can confirm it. LinkOptions holds only the port, the aircraft and the fast flag, and DeclareLinkOptions declares --port, --aircraft, the command's own options, then --fast.

I'm adding an acceptOtherAircraft option as --accept-other-aircraft, declared right after --fast so the help order stays predictable. Its help text is passed in as acceptHelp, because each command probably words it differently, the same way aircraftHelp works. In the session I wrap invocation.dialogs in an AnsweringDialogs keyed on kOtherAircraftTitle. That way only that one question is affected, rather than changing the shared dialogs for everything. It is shown on stderr and answered Yes only when the flag is set. Every caller of DeclareLinkOptions needs the new argument. Tests should pin down two cases. Without the flag, the question is printed and not accepted. With the flag, it is answered Yes, and other questions are unaffected.